Statistics computed in extended precision, such as the sum of four 1e308 values or a variance of ±1e200 data, come back as finite numbers even though no double can hold them. A result that exceeds the range of double should count as an overflow fault: the operation's error message, and 0.

Today the math helpers only check that a value is finite, so Finite passes anything an extended value can hold. RowSum, GetSum, GetMean, GetVariance, GetCoefficientOfVariation and the covariance entries can therefore return values beyond the largest double. Callers treat these as data-sized numbers and then overflow later, at some distant point. One example is the principal-component scores at the last observation. I want a small inline helper next to Ln that rejects any value whose magnitude exceeds std::numeric_limits<double>::max(). It throws EOverflow, so the existing Guard wrappers report the operation's own message and leave 0. That check has to be applied at each of those return points. A single global change to Finite would be wrong, because intermediate products in extended precision may legitimately exceed double's range.

There are edge cases. The mean of four 1e308 values is itself a double, so GetMean must not fault on a huge sum. That means its row sum in GetMean goes unchecked and only the divided result is tested. The multivariate RowSum, by contrast, checks the sum itself, so SumVector should throw. Tests should pin down that GetSum and GetVariance each give 0 with exactly one message, that GetMean returns 1e308, and that SumVector throws EMathError. The PCA test also needs to change: the failure now surfaces as GetVariance messages, and the data must still be untouched afterwards. Separately, the correlation, covariance and means-differences matrices should be cleared in place on failure, so the failure path does not build a second matrix and double the stack.